The parser hands out the current token's text, through TokenText and PeekWord, as a reference to an owned std::string. That forces the token stream to keep a separately allocated string for every token, even though callers mostly only compare or print it. I want that text exposed as a read-only view that is valid until the next token is read. Every parse and lint diagnostic must keep its current wording, and any code that holds on to a token's text after the stream advances must still see the right text.

Today TokenText returns a const std::string& to the current token's text, and PeekWord passes that same reference on. Callers rely on that in two ways. Some call c_str() on it for Format, and some join it to other text with operator+. Neither works with a std::string_view. A view is not null-terminated, and a std::string cannot be concatenated with a view. So every place that formats, or concatenates with operator+, has to build a std::string first. In FailExpectedText I can make a temporary for %s. In UnquotedValueText, `" " + found.text` will not compile, so I split it into two appends. TakeWord and TakeTextValue already copy before they advance, but the conversion from a view is explicit, so they need direct-initialisation.

The real risk is text that outlives an advance. SkipTextValue copies the Token, calls NextToken, and later builds p.cause.unquoted from value.text. If token text now points into a buffer that the stream reuses, which is probably the case, that view would go stale. So I copy the text into a local string and point the saved token at the copy, with a comment explaining why. Other files need the same treatment. Condition messages and ProposeReplacement need conversions. Number checks that call strtod need a null-terminated copy, made once and reused for the warning text. Helpers that only compare can simply take a view.

Swapping every call site to std::string would be simpler, but it would bring back the copy I want to remove. A test should check that the multi-word unquoted-value lint still quotes both words and proposes the same cause. It should also check that the expected-token, section-keyword and number-conversion messages keep the offending token's exact text, including at the end of input where the token is empty.